If the selection frame is hidden, or loses the mouse grab, while a drag is under way, no release ever reaches it. The frame then stays in drag mode and the pointer stays confined. Later moves can still drag the frame. Any drag that cannot finish normally should end cleanly and free the pointer.

Today TSelShape ends a drag only in mouseReleaseEvent. There it ends the frame's drag and calls ClipCursor with null to release the confinement. If the widget is hidden mid-drag, or Qt takes the grab away, that release never arrives. SelFrame then still reports Dragging(), so a later move after showing the frame again would move it, and the cursor stays clipped. I'll add overrides for hideEvent and for event(), where I watch for QEvent::UngrabMouse. Both call one helper that does nothing unless the frame is dragging. Otherwise it sends the frame a MouseUp with dummy coordinates and clears the clip if the hook is set. Checking Dragging() first keeps a hide after a normal release from sending a second null clip. The platform filter also needs a guard. A move that arrives with no buttons held means the press ended somewhere else, so it should drop the confinement instead of clamping. The test should press, hide, and check that Dragging() is false and that exactly one null clip was sent. It should then show the frame again, move, and confirm the geometry is unchanged.